When the desktop session manager asks the application to save its state, for example at a checkpoint, the program unloads as if it were quitting and stops working while the application keeps running. Unloading should happen only when the application actually quits, including at session end.

Right now ProgramLifetime hooks two things to frmConfiguration::Form_Unload. The first is QCoreApplication::aboutToQuit. The second is QGuiApplication::commitDataRequest, through a direct-connected lambda. The second hook is the problem. The session manager sends its save request at logout, but it also sends it for checkpoints where the session goes on and the application must keep running. Unloading on that request leaves a running app with nothing loaded. The real end of a session arrives as the manager's "die" message, which makes Qt quit the application, and that already emits aboutToQuit. So the aboutToQuit connection alone covers logout.

I'll drop the commitDataRequest connection and the QGuiApplication and QSessionManager includes it needed. I'll also rewrite the comment to say why session saves are left alone. I'm not adding any checkpoint detection inside the handler. That would duplicate what Qt already distinguishes.

One thing still needs a look. Form_Unload probably emits unloadedProgram, which queues another quit, so unloading from aboutToQuit has to stay harmless. A test should check that a commit-data request leaves the program loaded and that quitting still unloads it.